Exporting a large measurement file to an Excel workbook takes too long. With a million rows, zipping the workbook's parts at zlib's default level is about two fifths of the whole job, and libxlsxwriter offers no way to choose another level. The export should be noticeably quicker. A workbook that takes somewhat more room is an acceptable price. The sheets, their rows and the fiber verdicts must stay exactly as they are. If the faster compression cannot be arranged on some build, the export should still either work as before or fail cleanly and keep the older file.

Today writeFibersAndRows pulls rows from the source in chunks of kChunkRows, which is 512 fibers' worth. Each chunk is a shared MeasurementRows. It is handed to a RowsSheetWriter that fills the Rows sheet on a thread of its own, while this thread walks the chunk a fiber at a time, judges each fiber and writes it to the Fibers sheet. The stop flag is checked once per chunk. The writer is finished at the end, and the function returns whether the count matched source.rows.

The real cost is not sheet writing but the zip step. libxlsxwriter calls minizip's zipOpenNewFileInZip4_64 for every part, at the default level, and gives no setting to change that. My plan is for the program itself to define that function with C linkage. libxlsxwriter's call then lands in the program's own function, which finds minizip's real definition through dlsym(RTLD_NEXT, ...). For deflated parts with a non-zero level, it forces Z_BEST_SPEED. Every other argument passes through untouched. Stored parts, meaning level 0, and any other method go on as they came. By the estimate I'm working from, the workbook grows by about a fifth and is written in about three fifths of the time.

For this to work, the symbol has to be exported from each program that links the core, so cmake/CoreLibrary.cmake needs to export it. There are two failure cases. If libxlsxwriter carries its own minizip inside, the program's definition is never called, and parts are simply deflated at the default level as before. If dlsym finds nothing, I return ZIP_INTERNALERROR (-104). That fails the part and the workbook, and the staged file leaves the older workbook in place. The dlsym result is cached in a function-local static, so the lookup happens only once.

Once compression dominates, the extra thread for the Rows sheet buys little and costs a shared-chunk hand-off and a finish step. So I'll drop RowsSheetWriter and write rows inline. I keep one fiber-sized block, reserved to ChannelTable::FiberSize. Each record is appended to the block and, if there is a Rows sheet and it has room, written straight away through a small writeRow. writeRow puts wavelength, power and threshold in as numbers where they parse, and the other fields as text. When the block reaches FiberSize, it is judged and written to Fibers, then emptied, and the stop flag is checked. Stops are now checked per fiber, which is finer than before. A trailing partial fiber still gets judged after the loop, and the count check is unchanged. The call becomes judge.AddFiber(block, block.Count()), so I need to look at whether ThresholdJudge has, or needs, that two-argument form. RowsSheetWriter used formats.heading, so I also need to check that the Rows sheet's headings are still written wherever that now happens. Its include goes, as does memory; dlfcn.h comes in. The header and source of RowsSheetWriter probably leave the build as well.

The alternative the code suggests is to keep the threaded writer and tune chunk sizes. That doesn't touch the two fifths spent deflating, so it isn't worth the complexity.

A test should pin the level itself. zlib at level 1 makes minizip set general-purpose flag bits 1 and 2 in each local header. So the test walks the local headers, which requires bit 3 to be clear so that the sizes sit in the header. Every deflated entry must have flags & 6 equal to 6, and nearly all parts, at least the part count minus one, must have been found deflated. The existing tests for row order, rows beyond a sheet, and a stop keeping the older workbook cover the rewritten loop.